The main window class handles the window menu 窗口(&W) itself today. That covers closing, cascading, tiling horizontally and vertically, minimising all and arranging the child windows, plus listing the open child windows when the menu opens. This adds to a frame class that is already very large, and it mixes general multiple-document window management with the library and editor work the frame is really about. The window menu's behaviour should move into its own small unit that works on the MDI area. The menus and tool bar should keep working as they do now.

Right now TfrmMain declares WindowClose1Execute, WindowCascade1Execute, WindowTileHorizontal1Execute, WindowTileVertical1Execute, WindowMinimizeAll1Execute and WindowArrange1Execute. It also declares pmWinodwsAboutToShow, which lists the open child windows, and a private TileChildren helper that stacks the shown children along an orientation. BuildMenus and BuildToolBar in main_menus.cpp probably bind these as member handlers on TfrmMain. The tool bar's 关闭当前窗口 uses the close command too. None of this needs anything from the frame except mdiArea_ and probably the pmWinodws_ menu. That makes it a clean piece to lift out into a WindowCommands class, declared in window_commands.h and built in the constructor with the MDI area and the frame as parent. It has to exist before BuildMenus runs, because the menus bind to it.

The harder part is the menu and tool bar tables. They hold entries whose handlers are pointers to TfrmMain members. I could give WindowCommands Qt slots and connect each action by hand, but that breaks the single table-driven style. I could also wrap every window entry in an ad-hoc lambda at the table site, but that is noisy. Instead I'll add two overloads of Command, one for a TfrmMain member and one for a WindowCommands member, each returning a std::function<void()>. The tables can then name either kind of handler the same way, and overload resolution picks the right target. I'm keeping an eye out for ambiguous overloads. The member pointer types differ by class, so plain &TfrmMain::X and &WindowCommands::X resolve cleanly. Binding the second overload has to capture windows_ at call time or after construction, so it must not be null when BuildMenus runs. The constructor order handles that.

The header comment for main_menus.cpp should stop claiming the window menu and point to window_commands.h instead. I'll forward-declare WindowCommands in the header and add the windows_ member next to pmWinodws_. The declarations of the six commands, the about-to-show handler and TileChildren come out of TfrmMain. Their definitions move to the new source file, and the build files need the new unit added. Any other caller of WindowClose1Execute, such as a key handler in main_frame_state.cpp, still needs a look so it goes through windows_.

A test should pin down the behaviour. Cascade and both tiles should lay out only the shown children. Minimise-all and arrange should leave minimised windows along the bottom. Close should act on the active child and do nothing when none is open. Opening 窗口(&W) should list the current children, with the active one marked as before. The tool bar's close button should still close the active child.